The item picture shader converts 8-bit 4:2:0 planes to RGB in its own private code: the luma weights per colour-matrix code, limited versus full range, and the matrix maths. Any other shader that draws a clip from its planes must repeat that code by hand, and copies can drift apart, so the same clip would look different depending on which path draws it. There should be one shared definition of this conversion, and the item picture's output must stay exactly the same.

Right now the item picture fragment shader defines LumaWeights(int spc) before main. In the YUV branch it reads y and the two chroma samples, then picks levels from nColorRange: full range when it is 2, otherwise the 16/219 and 128/224 limited scaling. It gets the weights from nColorSpc (1, 7, 9 or 10, or the 0.299/0.114 default), builds r, g and b, clamps them and sets alpha to 1.0. None of this is wrong. The trouble is that it can only be reached from inside this one shader text, and the comment already promises it matches the media layer's texture conversion.

The shader texts are C string constants. I plan to put LumaWeights and a new PlanesToRgb(y, c) that returns the clamped vec3 into a preprocessor string macro in the shader header. The item shader then closes its raw string, splices in the macro and opens a new raw string right before main. Because this is compile-time literal concatenation, I need no runtime string building and no GLSL include mechanism, which GL does not provide anyway. The YUV branch shrinks to vec4(PlanesToRgb(y, c), 1.0). The arithmetic moves unchanged, so the output should not change.

One catch is that the spliced functions use nColorRange and nColorSpc, so any shader that includes them has to declare those uniforms first. The header comment should say so, and this shader probably declares them in its uniform block above. Other shaders that convert planes should switch to the shared text, and that still needs a look. A test should pin pixel equality between a clip drawn from planes and one drawn from a converted texture, for both ranges and for each matrix code.